Today, when the user deliberately goes back to a track by a blocked artist right after the app skipped it, the app keeps skipping it. When a player cannot leave a blocked track, the app keeps sending Next() to it without end. A user who returns on purpose should get that track played, with one notice saying why. A player that stays put should get a few skips and then be left alone, with one notice. The app should still never send a second Next() that lands on the wanted track that comes after.

Right now the header holds a private SkippedTrack struct (app, artist, track), an optional awaitingSkip and a skipCount. skipCurrentTrack sets awaitingSkip. The latest follow-up clears it, and so does checkCurrentTrack once it sees another track. All this does is suppress a second Next() while the player has not switched yet. Nothing remembers when or how often a track was skipped, so the delegate has no way to tell a deliberate return from a stuck player. Pushing timestamps and counters into the delegate would bloat it further. I'd rather move this memory into its own SkipMemory class. It stores the skipped track and the skip time, is told what was seen and when a follow-up falls due, and returns a decision: skip, playOnPurpose, playOnPurposeAgain, giveUp or leftAlone.

The delegate keeps only a playingTrack() helper and a leavesBlockedTrackPlaying() step. That step runs only when a block is found, and it posts "Playing it anyway" or "The player did not move on" at most once. The notification text says "through three skips", so the memory's limit has to match that. Moving this logic also drops the old struct and optional. A D-Bus test should pin down several things: one Next() while a player re-announces the old track before switching, playback after a deliberate return with that single notice, and exactly three Next() calls for a stuck player, with no more after it.